At actual size with the correction preview on, every change of a field makes the viewer correct the whole held picture. That picture can be about four times the view, so the user waits at each edit. The preview should only do the work for what can be seen, with a little around it so panning still works, and it should catch up when the view moves past that.

Today the look callback takes only the picture, and drawPicture runs it over the whole held image. When the preview is on, lookOf corrects every held pixel through CorrectedForPreview or CorrectedDeepForPreview. In zoom mode all of it is on screen, so that is fine. At actual size it is wasted work on pixels nobody sees.

My plan is to give the Look callback a part of the held image to change. I will add heldInView(), which returns the whole held rect when stretching and otherwise the view mapped into held coordinates and clipped. drawPicture will widen that by a quarter of the widget on each side, clip it to the held image, store it in lookedAt_ and pass it to the look. Pixels outside the part are left as read. So panTo must redraw when the view leaves lookedAt_. This is separate from the reload it already does when the view leaves what is held.

Form2::lookOf and the preview correction functions need the new argument, and the stretch stays whole-image. Tests should check two things. First, pixels inside the part come out corrected and pixels outside are unchanged. Second, a part at the picture's edge gives no empty-range problems.